Pictures that carry an embedded ICC colour profile, such as Display P3 or Adobe RGB JPEGs, Adobe RGB TIFFs and gamma-tagged grey PNGs, are shown and converted as though their stored values were already sRGB, so their colours come out wrong. Callers need a way to get the profile of the picture a thread has just read. It should arrive complete even when it spans several JPEG chunks, and it should be handed over only once. A later picture without a profile, or a read that fails, must never inherit the profile of an earlier picture.

The readers hand back a DIB and keep a per-thread error detail. Each read entry clears that detail first, through ClearErrorDetail in the entry. Nothing keeps or exposes a picture's ICC profile, so the rest of the system has nothing to convert from. The plan is for each reader to record the profile in per-thread state, alongside the error detail. The caller fetches it through pliccprofile, with a buffer and a size, and gets the length back whether or not the bytes are copied. A copy that fits also releases the profile. I keep the profile per read and per thread, and I do not attach it to the DIB. That way the existing DIB layout and every entry's signature stay as they are.

The hard part is lifetime. If I only clear the profile when it is taken, a tagged picture followed by an untagged one would hand the old profile to the new picture. So every read entry starts through a shared StartRead that clears both the error detail and the profile. Every failure path after a profile was recorded also clears it, for example no room for the 24-bit copy, or a cancelled progress callback in MagickRead. Those failures happen after SetPictureProfile has already stored it. The per-format readers, PNG and JPEG and TIFF, probably need the same care, and their chunk reassembly still needs a look.

This test should pin down several things across JPEG, PNG and TIFF. After a tagged read, the reported length exceeds the 128-byte ICC header. The copy returns that same length, the size field in the profile's own header equals it, and bytes 36 to 39 read "acsp". A second query returns 0, so the profile is handed over only once. Then I read the tagged picture again without taking the profile, and read an untagged file, or a truncated JPEG that fails. After that the query must return 0.